The Windows helpers that make an empty file of our own in the temporary directory, and later delete it, exist twice. The output-file code has one copy and the stream code has another, both in anonymous namespaces. Any fix to one copy can be missed in the other. I want a single shared implementation that both places use, with no change in behaviour.

Right now this file has its own anonymous-namespace `temporaryFile`. It calls `GetTempPathW` and then `GetTempFileNameW` with the prefix "wch". It turns the wide name into UTF-8 and then into a `CliPath`. If that conversion fails, it deletes the file it just made and reports an error. Its `removeFile` calls `DeleteFileW` unless the path is empty. The stream source has an identical copy, also hidden in an anonymous namespace. So neither file can reach the other's copy.

I'll keep the stream version as the one definition. I'll close the anonymous namespace before `temporaryFile` and `removeFile` there. Their declarations go in the streams header, guarded by `_WIN32`, which is also where `<optional>` gets included. This file then drops its copies and includes "Streams.h". It still needs a look to confirm that every caller here uses only these two names and that the signatures match exactly. Because the bodies are the same, the error texts stay the same, including "cannot make a temporary file" and the UTF-16 message. The one real risk is linkage: these names now have external linkage, so nothing else in the namespace may define them. A test should make a temporary file, check that it exists and is empty, then remove it and check that it is gone. It should also check that an empty path is left alone.